Whenever the host restores the plugin's state, the preset bar rescans the whole preset folder, even when the restored name is already in its list. Hosts often restore several times in a row, so this wastes time on the message thread. The bar should still show the restored preset correctly: nothing selected if that preset's file was deleted, and the preset shown if its file appeared after the list was built.

Today `presetNameMayHaveChanged` does one of two things. If the popup is open, it only calls `selectCurrentPreset`, so the open list keeps the ids it showed. Otherwise it always calls `loadPresetList`, which rescans the folder. That rescan is what makes back-to-back restores costly. I'll read `currentPresetName()` once. If `presetNames` already contains that name and `presetManager.getPresetFile (name).existsAsFile()`, I'll only move the selection. Anything else falls through to a reload.

I keep the file check rather than trusting the cached list alone. A file deleted behind the bar's back would otherwise leave a stale entry selected. A single existence check is far cheaper than a folder scan. The popup-open case keeps its priority so a pick still loads the name it showed. The test should cover both sides. First, delete Beta's file and restore a state naming Beta: the box should show no selection (id 0). Then write Beta after the list was built and restore again: the box should show "Beta".